patchapply can only write its result to a separate output file (or standard output). It refuses to write over its own input, so patching a file in place means writing elsewhere and moving it back by hand. That loses the original's permission bits (set-id and sticky included), owner and group, and leaves no old copy. I want an in-place mode, `-i`, that replaces the input with the result and keeps those attributes. With `-b`, it should also keep the old file beside it as a backup. As today, nothing should change on any refusal.

Today `out_request` carries the input's `prim_id` only so that `prim_write` can refuse an output that is the input (`is_input`). `prim_load` hands back just the identity and a bare `unsigned mode`, and the new file takes that mode less the umask. That is enough for a fresh output. It is not enough to stand in for the input: a file renamed over the old one should keep its set-id and sticky bits, its owner and its group. So I am replacing the mode with a small `prim_attrs` holding the mode and a uid and gid, where -1 means unknown. On Windows `prim_load` can simply leave it alone. The request gains `in_place` and `backup` flags, and `input` becomes the file the output must not be only when not in place.

The file written in place is named by the script, so it should be walked the way a script's output already is: no folder on the way may be a link. It also may not be a symbolic link itself, since the rename would replace the link rather than what it points to. That is why `prim_load` takes a `confined` flag and gains a `folder_link` fault. To reuse the folder walk, `open_folder` has to take base, path and confined directly instead of a whole `out_request`. On Windows, `check_folders` needs the same loosening, plus a way to find where the script's part of the full path begins.

For the backup, the name is path plus ".orig", and it can fail in the same three ways the output can: too long, already there, or not a regular file. Hence three `backup_` faults. The backup is made only just before the final rename, so any earlier refusal leaves nothing behind. It is preferably a hard link to the old file. Where links are unsupported, the old file itself moves to the backup name and the result takes the freed name. Without force, an existing backup is never replaced. With force, the link goes under a temporary name first and is then renamed over the old backup. `next_temp_name` therefore needs to fill a caller's buffer. The command-line parsing and messages for `-i`/`-b`, and their exclusion with `-o`, still need a look.

A test should pin down several things. In-place output keeps the mode, including set-id bits, and where possible the owner. `-b` leaves ".orig" with the old bytes, and an existing ".orig" is refused without `-f` and replaced with it. An input that is a symlink, or that sits under a linked folder, is refused under `-i`. After every refusal, both the input and any backup are byte-for-byte unchanged.